The statement layouts (B, C, D, and A) each build a finished paged document by themselves, while batch CSV comes from a separate path. Printing and export can therefore drift apart, and the layout code is tied to one output form. The statements should be described once and then turned into pages or CSV, with printed output unchanged. The demo test and the other callers need to keep working.

Right now statementLayoutB, statementLayoutC and statementLayoutD hand back a ReportDocument straight away. This test takes that object as is: it walks doc.rows to check that a demo line breaks into more than one description, and in the other slot it builds the B/C/D vector that can be written as PNGs when K9_STATEMENTS_PNG is set. Elsewhere layout A becomes statementTable, and the batch CSV comes from statementTables through a CSV renderer. So the layouts will probably return a neutral table rather than pages, and turning one into pages becomes a separate rendering step.

In this file the fix is small. I include the renderers header and wrap each layout call in reportAsPages, so doc.rows and the PNG loop still work on a paged document. I keep the settings the same, firstPage 3 and shading 1, so the checks mean what they did before. I would rather not keep statementLayoutX returning pages through a thin wrapper, because that hides the split and keeps two output paths. The test should still see more than one description row and render all three layouts. The golden PDF and CSV comparisons, which check against the same golden files, pin down that rendering produces the same output as before.